Looking up a service base URL can throw std::bad_alloc out of an exported library function into callers that never expect it, for example when memory runs out. The lookup should never let an exception escape. When the address cannot be built, it should return an empty string.

Today VxServiceBaseFrom builds std::wstring values: the value it reads, and the trimmed url or the fallback copy. VxServiceBase also builds the ini path through ProgramFolderIni. Any of these allocations can throw, and the exception then crosses the exported boundary into callers. Some of those callers are probably C-style or callback code with no handler. The rest of the library is being marked noexcept in the same way, with function-try-blocks that return a neutral value, as VxSaveImagePng does. So I do the same here. I mark both declarations and both definitions noexcept and wrap each body in a function-try-blocks whose catch returns an empty std::wstring. An empty result already means "unknown key" to callers, so they need no new handling.

A plain noexcept without a catch would call std::terminate, which is worse. One edge case still needs a look. If the key is unknown, fallback stays null. Building std::wstring from a null pointer in the trimmed-empty path is undefined and is not an exception, so the catch does not cover it. The header and the definitions must agree on noexcept. A test should pin that both functions are noexcept and that a known key still returns its url without any trailing slash or space.